Sounds are identified by bare integers: PlaySound(1), driver.sounds.contains(4), QList<int>{0}. Anyone reading a test or a call site has to look up the sound table to know that 4 means the refusal buzz or that 0 and 2 both play the "no" sound. I want sounds named by what they mean. The tests should say "refused", "ok" or "cancelled" rather than a magic number.

At present PlaySound, SoundFile and InteractionDriver::playSound all take an int. SoundFile switches on 0 to 8 and hands out a wave file name, and anything else gets an empty string. The scripted test driver records those ints, so every test asserts on numbers such as 1 for OK, 0 for cancel, 3 for the pointer move, 4 for a refused keystroke and 5 for a click. Nothing ties a number to its meaning. Two codes, 0 and 2, share wNO.wav, which makes the numbers even easier to mix up. A scoped enum whose enumerators are in the same order as the old table keeps the mapping intact and lets the compiler catch a wrong or missing case in the switch. Named int constants would leave the argument type open to any number.

Every driver override has to change signature: the silent driver, the real one and the scripted one. The recorded list becomes a list of the enum. Places that loop over all sounds by index, such as the delivered-sound check, must cast explicitly. In this file, the entry-dialog and edit-row tests switch to Refused, Ok and Cancelled. Their expectations stay the same, and only the spelling changes.